Each client the gateway creates has no shared knowledge of which servers are currently down, so every request rediscovers dead servers on its own. Clients should share a host-wide record of down servers, configurable from the environment, and reuse it across requests in persistent mode.

Today this header declares the gateway's process-wide state: the refresher thread, definitionLock and errorState. CreateClient wires each MwspClient with a wait hook and an I/O timeout, but nothing about server health. A process-level global fits here, declared next to the others, defined once and handed to every client. Making it per-client would lose the point, because knowledge of down servers has to outlive a single request. GatewayInit reads the environment once, from MARBLEWICK_HEALTH_FILE and XDG_RUNTIME_DIR, through ReadHealthSettings. It keeps the mapping between requests only when singleRequestMode is false, and requests never touch the environment themselves.

The other pieces are these: the definition in the implementation file, configure in GatewayInit, close in GatewayShutdown, and setServerHealth in CreateClient. One edge case still needs a look: configure runs before StartSocketLibrary, so an early failure return in GatewayInit skips close. Tests should pin down three things. Every created client points at the same mapping, the mapping persists only in non-single-request mode, and settings come from the environment at init.